The per-process accounting that the dispatch benchmark uses gives each ended process's CPU time and nothing else. When one side of a comparison costs more, the figures cannot say whether mapping program pages is to blame. The benchmark should also report the page faults of a run's processes, summed by command name next to their CPU time, using the kernel's exact per-task counts.

TaskCpu listens for taskstats records over generic netlink. For each ended process it keeps an Ended entry with its pid, parent pid, comm, program device and inode, CPU ms taken from cpu_run_virtual_total, and start and end times on the steady clock. The same taskstats record already carries ac_minflt and ac_majflt, so the fault count costs no extra syscall or /proc read. Reading getrusage or /proc/pid/stat instead would mean catching each process before it is reaped, which we cannot do for every process on the machine. I add a faults field that holds minor and major faults summed. The benchmark is after mapping cost, and most of that probably shows up as minor faults from the page cache, so keeping the two apart is not needed now. Ended is built by aggregate initialization, so the new field has to go between cpuMs and startUs in the same place in both the struct and the initializer, or the timestamps land in the wrong members. The header comment should list page faults too.

The benchmark's Accounting then sums e.faults into a new faultsByProcess map, in the same loop that builds byProcess. A test should check that a process which touches many fresh pages before it exits reports at least that many faults, and that startUs and endUs still come out unchanged.